The core services interface uses unclear names: getConfigB and saveConfigB hide that they read and write on/off flags, and isFileExist reads awkwardly. Callers and test fakes should use names that say what the calls do. Stored settings and behaviour must stay exactly the same.

The CoreServices interface declares getConfigB, saveConfigB and isFileExist as pure virtuals. CCore implements them, and the test fake in this file overrides them. In CCore, getConfigB collapses any stored number to 0 or 1, and saveConfigB stores value != 0 as 1 or 0. So the "B" means a boolean flag, but nothing in the name says so. I rename the pair to getConfigFlag and saveConfigFlag, and isFileExist to fileExists. I keep the int return and parameter types so call sites don't change meaning. I also leave the key strings like "hide" and "muse" alone, so existing settings files still load.

Every override has to follow the interface or it stops compiling. That covers CCore, its header, and this fake, whose fileExists still wraps std::filesystem::exists. Callers need the same rename: the draw-options loaders, loadPrizeFile, ResultsDialog, and the settings test. The existing round-trip test already pins down flag normalisation, so it only needs the new names.